Asking the file-backed frame store for a frame with a string that is not a well-formed camera identifier should fail clearly with an invalid-argument error. It should not turn that string into a file path and try to read it. Lookups should only ever reach real camera files.

Right now `FileFrameStore::frame` builds the path with `fileFor(id)` straight away. It then checks the cache under `cacheMutex_`, records `puts_`, and opens an `ifstream` on that path, returning nullptr if the open fails. Nothing in this function checks that `id` is a real camera identifier. A malformed id therefore probably just becomes a path, and either gets read or quietly comes back as "no frame". I still need to confirm whether `fileFor` validates anything on its own.

I'll make `isValidCameraId(id)` the first thing `frame` does and throw `std::invalid_argument("not a camera identifier")` when it fails. That happens before the cache or the disk is touched. `fileFor(id)` then moves down to where the file is opened. Throwing is better than returning nullptr, because nullptr already means "valid camera, no frame yet". I should check whether `put` rejects bad ids the same way. Tests should cover three things: a malformed id throws `invalid_argument`, a valid id with no file still returns nullptr, and cached frames are still served.